When the 7-Zip comparison helper streams each file, it only checks that streaming did not fail. It ignores the byte count that the streaming read returns. A reader that reports the wrong length would slip through, so the test should also check that this count matches the catalog's size.

Right now expect_same_as_7zip calls read_file, then uses read_file_to inside the ASSERT_TRUE condition only as a boolean. It then compares the sink contents with the buffered read and the buffered size with entry.size. Whatever value read_file_to yields is thrown away. It probably reports the number of bytes it wrote, and that count is exactly what a caller streaming to a sink relies on. I want to keep that result in a variable, assert that both reads succeeded, and then check that the written count equals entry.size alongside the other two checks.

I'll fold the three comparisons into one tuple EXPECT_EQ: sink data against the buffer, written count against entry.size, and buffer size against entry.size. That matches the tuple style already used for the stat check above, and a mismatch prints all three values together with the path. Directories are skipped before the reads, so only files and symlinks reach these checks.